Measuring and searching levels still runs through a full game world. The generator keeps its own Game and builds a world from each draft grid just to measure it. The search plays launches inside the live game and then puts the ship, level and heading globals back, so the hint key disturbs and restores play. Level loading also depends on global counters. I want levels measured and searched from a level grid alone, with world building only setting up play. The comment about cube turns should also say truthfully when they repeat.

Today the world builder does three jobs. It sets up a level for play. Through build_world_from_grid it also lets the generator turn a bare LevelGrid into a full Game. And it holds helpers that have nothing to do with building: update_heading_marker, find_beamer, and a call to forget_launches from the assist code. place_cells walks the grid with x outermost and z innermost. Every CELL_SHIP_START it meets is written back as CELL_EMPTY, and the last one visited becomes the ship, setting ship_index and grid_position. So the rule for where the ship starts lives only inside this loop, tied to a Game.

That coupling is what forces the generator and search to carry a Game. Generator::measure builds a world and calls measure_level on it. play_launch takes a Game& and moves the real ship about, which is why PlayRestorer exists. Once the search works on a LevelGrid and a RestingShip, both of them need to find the starting ship without a world. So the start rule has to move out of place_cells into something grid-level. I'm putting that next to the flight rules, as ship_start and take_ship_start. The generator can then take the start from its draft grid and measure directly, and build_world_from_grid has no callers left.

I could keep build_world_from_grid and just stop using it. But it would keep the generator pulling in world_build and game.h, and its only reason to exist goes away. Deleting it is cleaner. update_heading_marker belongs with the heading globals in world_state; it only needs the cell centre, which it can state itself. find_beamer probably goes wherever the flight step now looks for beamers, which still needs a look when I wire it up. forget_launches goes because the search no longer leaves launch records in shared state that a rebuild must clear.

In place_cells, each occupied cell still becomes a cube with a random turn. The ship index is now the start cube whose coordinates equal ship_start(grid), and grid_position comes from take_ship_start(grid).cell after the loop. The cell reference becomes a const value, because the loop no longer writes to the grid. Emptying the start cell, so the ship can fly back through it, is now take_ship_start's job. The edge case is several starts. Which one counts is whatever ship_start decides, and both the game and the generator share it, so they can't disagree. I need to check that this still matches the old last-visited choice if existing levels depend on it. I also need to check what take_ship_start does with the other start cells, which place_cells used to empty as well. The comment should say that one start is the ship and the others stay as pictures, without naming an order.

Loading loses its globals: level_file_count and cube_count go, so build_world passes game.level_file_count into load_level. That means Game now carries the count, and whatever calls count_level_files must store its return value there; I still have to check that caller. The random_cell_turn comment wrongly says the generator is never seeded so the same level always shows the same cubes. rand is shared with the beamers' particles, so only a run's first draws repeat. I'm correcting the comment, not the behaviour.

Tests should pin down three things. A grid with one start gives the same ship cell, ship_index and empty start cell as before. A grid with several starts picks the same cell in build_world as in the generator's measure path. And measure_level on a draft grid matches what a world built from that grid would report, without any Game being constructed.